Reading a CSV file for the batch check is slower than it should be. The reading thread fills chunks of records that worker threads then check, and the reader spends about half its time stalled. Each record in a chunk lives in its own set of heap allocations, so when a chunk comes back from a worker core, its memory is spread thin and has to be pulled back across cores. We want the reader to fill chunks quickly without a per-record scatter, while keeping no copying, bounded pool memory, and the same batching by size and text volume.

Right now read_batches asks the reader to fill `batch->chunk.slot()` in place and then calls `commit()`. Each slot is its own csv::Record with its own text buffer and field array. It also keeps a running `batch_bytes` by calling a local `text_bytes` helper. That helper measures the distance from the first field's data to the end of the last, which only holds because one record's fields share one buffer. The worker side, check_batch, binds each entry as `const ::csv::Record&`.

The cost comes from that layout. A chunk of N slots is spread over many heap regions. When a worker returns a chunk and the reader fills it again, the reader touches cache lines the worker core last owned. The pool's header comment now puts it as three places per record and the reader waiting about half its time. Keeping one Record per slot and tuning allocation would not fix this. The fix is to make the chunk one contiguous run, with one text buffer and one field array filled front to back.

So the chunk gains a `read(reader)` that appends the next record into its shared csv::Record through Reader::append_record. It records each record's starting field, and `chunk[i]` now yields a csv::RecordView rather than a reference. In this file, check_batch takes the view by value. The text accounting moves into the chunk as `text_size()`, so `text_bytes` and `batch_bytes` go away, and send no longer resets a counter. The batch rule stays the same: send when the chunk is full or holds at least kChunkTextBytes of text.

The edge cases need care. A failed read must not add a start entry, and `read` only pushes one when `got && *got`. Otherwise, in the loop shown, the fault is added at `chunk.size()`, as before. In the pool, an outsized record now makes the whole buffer release its storage, where before only that slot did. Tests should pin down that records and fields read back identically across batch boundaries, including empty records and quoted fields. They should also check that the fault index matches the record position, that a chunk is sent once its text reaches the threshold, and that an outsized record frees the buffer's storage when it returns.